The GUI and JACK tests each decide on their own to skip when the built app, X tools, ImageMagick, JACK, a display or a big enough screen is missing. A skip looks almost like a pass, so a broken test environment can quietly hide whole suites. Every such skip should go through one shared rule that the full test run can make strict, so missing pieces surface there.

Right now the presets app tests open with a check of testsupport::canDriveApp() and a bare GTEST_SKIP() carrying the "needs the built app, X tools..." message. The same pattern repeats across the focus-view, global-controls, emphasis-editing, standalone, editor-scale and bench-view tests, with conditions on canRunApp(), jack.installed(), DISPLAY, the 1920x1080 user area and displayFit. Because each site skips by itself, there is no single place to decide that, in the environment ./scripts/test sets up, a missing tool is really a failure.

I'll put a SKIP_IF_MISSING (condition, reason) macro in a new support/Environment.h and use it at every skip site, keeping each condition and message exactly as it is. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body and a function could not do that on the caller's behalf. Inside it I can probably check an environment setting and turn the skip into a failure when the run is supposed to be complete. The macro must work in both TEST and TEST_F bodies, and in checks that come partway through a test, such as after the JackRig is built. A test should pin down that the macro still skips with the given reason by default, and fails instead when strictness is asked for.